When a save or print in a tool is refused because a field is missing or invalid, only a snack bar appears, and the field with the message may sit out of view. The field that causes the refusal should scroll into view and take focus, so the user can see and fix it.

In saveRecord and printRecord, when m_hooks.buildReport() returns nothing, the code shows toolSnack with saveNeedsDataText or printNeedsDataText and then returns. The snack gives the reason, but the field carrying the message can be off-screen in a long tab. Several dialogs and tabs across the app have the same gap, and they now share one helper header, core/widgets/field_reveal.h. So I use the shared pair here and avoid hand-rolled scrolling and focus code: firstFieldWithMessage(m_tab) finds the offending field, and revealRefusedField brings it into view and probably focuses it. Because save and print refuse in the same way, both paths get the same call, right after the snack.

There is an edge case. buildReport can fail without any field carrying a message, and then firstFieldWithMessage probably returns null. I still need to check that revealRefusedField accepts a null and does nothing. Tests should pin down three things: a refused save focuses the first field that has a message, a refused print does the same, and a refusal with no such field does not crash.